Opening nested blocks (loops, if_/else_, switch/case) is unreliable. When the stack of open contexts has to grow, the code can read the enclosing frame after its storage has moved, so deeper programs may crash or record into the wrong place, and this tends to appear only at some depths. Opening any block should be dependable at every nesting depth. Separately, error messages that mention an array variable should call it an array variable instead of describing it by element type.

In `open_block` and `else_`, `frame` is a reference to the top element of the vector that `open_frames()` returns. Both functions call `frames.reserve(frames.size() + 1)` first, then read `frame.program`, and `open_block` also calls `append(frame, ...)`. If `reserve` reallocates, that reference dangles. It only reallocates once capacity runs out, which is why the failure is intermittent and tied to depth.

I could drop `reserve` and copy the frame up front, but the reserve is there so the later `push_back` cannot throw after the statement is already recorded. So I keep it and reorder instead: take `program` and the outer `Block*` out of `frame`, then grow the vector, and after that touch only those locals. That means `open_block` can no longer call `append(frame, ...)`. It pushes onto `outer->stmts` itself while holding `program->mutex`, the same lock `else_` already takes, and I need to check that this matches what `append` does. A comment on `open_block` will record the rule that `frame` is read before the stack grows.

In `described`, an `Expr` for which `is_array()` holds should read "array variable" plus its text, not a dtype followed by " expression ". A golden listing test should nest loops, switches, cases and if/else deeply enough to force reallocation, and should check the full listings.